The server hands freed memory back to the system only when the idle reaper ends sessions. Sessions closed explicitly by clients never trigger it, so their memory stays cached in the process. Any ended session should lead to memory being returned, and the server should still build on non-glibc systems.

Right now the reaper callback calls `release_free_memory` (a static wrapper around `malloc_trim`) only when `sessions_.reap_idle` returns a nonzero count. `SessionStore::close` never reaches it, so sessions ended by client request leave their memory in the allocator's caches. The unconditional `<malloc.h>` include also ties this file to glibc. I will move the trim into the session store as a free function guarded by `__GLIBC__`. The store will keep a running count of ended sessions from both `close` and `reap_idle`, and the reaper will drain that count with `take_ended_count`.

I don't want to trim on every close, because it is too costly under churn. So I batch it on the reaper tick. The one exception is when the store becomes empty: then everything cached is garbage, so I trim at once. The ended session's `shared_ptr` has to be reset before the trim, or its memory is still held when the trim runs. A test should check that `close` and `reap_idle` both add to the count, and that `take_ended_count` resets it to zero.